A very long formula, such as a chain of many additions or many nested parentheses, is evaluated level by level. Each level takes its own copy of part of the text before it finally fails with the out-of-stack error, so memory and time grow badly. Such formulas should be refused with that same error straight away, while ordinary formulas still evaluate as before.

Evaluate scans the text once, tracking the parenthesis count and whether a sign may come next, and picks the top-level operator with the lowest precedence as the split point. It then recurses with depth + 1 on text.mid pieces on either side. Every level makes fresh substrings, so an expression that ends up too deep has already built many copies of its text before the depth limit throws. The scan already walks every character, so it can also cheaply estimate how deep this text will go. I will record the deepest parenthesis nesting and count the top-level operators that could be split points. Unary signs are skipped, as they are now, so they do not count. If depth plus both figures exceeds MaxExpressionDepth, I throw SxError(ErrOutOfStack) before any recursion.

This check runs after the missing-parenthesis check, so that error still wins for unbalanced text. The sum is an upper bound rather than the exact depth, so some expressions near the limit may now be refused earlier than before. That boundary needs a careful look. Tests should show that a long operator chain and deep nesting both fail with ErrOutOfStack, that leading signs do not add to the count, and that short expressions give unchanged results.